The file layer that serves mounted volumes still grows files and folders with its own FAT code instead of going through the volume engine. The engine has no step that safely appends already-written free clusters to an existing chain. Also, committing a FAT batch and then leaving its scope closes the batch twice. Growing a chain should survive a stop between writes without leaving a chain that runs into free entries.

Today `FATBatch::Commit` calls `CloseBatch` and the destructor calls it again unconditionally. The old `EnsureRoom` did exactly that: commit, then leave scope. That decrements `batchDepth_` twice, which can close an enclosing batch early or flush the FAT at the wrong time. I add a `closed_` flag. `Commit` closes once and returns true on a repeat call, and the destructor only closes a batch nobody committed. The outermost batch probably still does the actual FAT write, which `CloseBatch` should decide by depth; I need to confirm that. A test should open a batch, commit it, let it go out of scope, and check that the depth is back to where it started, both alone and nested inside another batch.

For growing, I declare `ExtendChain(last, fresh)` next to `PickClusters` and `LinkChain`. It first makes `fresh` a chain, one FAT write per copy, and only then points `last` at it. A stop in between leaves lost clusters, never a chain into free entries. With `last` 0 it is just `LinkChain`. If linking `last` fails, the run is freed only when the first FAT copy does not already point at it. The file layer drops its hand-rolled cluster search in favour of the engine, and tests should cover both failure points and the `last` 0 case.